When a selected device drops out of the device list for a moment, say a node reboots or a plug works loose, the selection is lost. When the device comes back, the technician has to find it and select it again. The list should select it again on its own, unless the technician has picked another device in the meantime.

Today Rebuild reads the selected device's default and current source addresses from SelectedDevice and passes them to ReselectRow against the new rows. If that device is missing from the rows, nothing is selected and the addresses are forgotten. A later rebuild that brings the device back has nothing to match against. The fix is to keep the pair while the device is away. I store it in the list box as an optional (default, current) pair and expose it through an awaited() accessor so tests can see it.

In Rebuild, a real selection still wins over the stored pair; the pair is used only when nothing is selected. After ReselectRow I clear the stored pair. If nothing was reselected and both addresses are nonzero, I set it again. That keeps the pair across repeated rebuilds while the device is still away. It also means choosing another device clears the pair at the next rebuild, since the real selection wins.

The test should cover several things:
- The device leaves, and the pair is awaited.
- A second rebuild without the device keeps it awaited.
- The device returns, is reselected, and the pair is cleared.
- A different row chosen while the device is away stays selected when it comes back.